The asset registration form cannot be filled from the keyboard alone. The date boxes open a calendar only on a mouse click. Even then the calendar does not take the focus, and pressing Enter on a day chosen with the arrow keys does nothing. The category field is read-only, so without the mouse its picker cannot be reached at all. Enter and Tab also go the wrong way through the registration box: Enter jumps from 登记人 to the save button and skips the memo, and Tab follows creation order. Data-entry clerks need to be able to fill and save the whole form with the keyboard.

Today makeDateText puts a pick action on the line edit. That action pops up a QCalendarWidget and connects only its clicked signal, which sets the text and closes the calendar. The popup is shown but never given the focus, so the arrow keys stay in the edit. Even when someone does get into it, Enter fires activated, which nothing listens to. I'll move the body of the clicked handler into one lambda and connect both clicked and activated to it. After show() I'll call setFocus with PopupFocusReason so the arrows and Enter work at once. To open the calendar without the mouse, I'll use the new shared KeyboardEntry::openPickerOnKey helper and have it trigger the same pick action. Triggering the action, instead of copying the popup code, keeps the mouse and keyboard paths identical. Space stays a normal key here because the date edit is editable.

Edtssfl, the category field, is read-only and filled only through chooseCategory. F4 and Alt+Down are hard to discover, so I'll pass SpaceOpens for this field. That is exactly the case the header describes, a field filled only through its picker. The helper also accepts the key on ShortcutOverride, so a window shortcut on F4 should not steal it. I'll trigger chooseCategory rather than call EdtssflButtonClick directly, so any future handler on the action also runs.

In connectChecks the chain ends with Edtbz. DTdjrq and Cmbdjr are wired separately, and Cmbdjr jumps straight to BtnSave, so Enter from 登记人 never reaches the memo. The on-screen order is 登记日期 and 登记人 on one row with the memo below them. So I'll append DTdjrq, Cmbdjr and Edtbz to the chain and drop the two separate MoveFocusOnEnter calls. The memo keeps Enter for new lines, and Tab takes the user on to the buttons. I'll also run setTabOrder along the same chain, so Tab and Enter visit the fields in the same order. Otherwise Tab would follow creation order, which probably doesn't match the layout once the custom fields are added. One thing to check is that every m_fields.value(f.column) is non-null, because setTabOrder on a null widget would only warn, but it still breaks the chain.

The tests need to cover several things. F4 in a date edit opens a calendar that has the focus, and Enter there writes the date and closes it. Space in Edtssfl triggers the category picker. Enter walks the form top to bottom from the upper fields through DTdjrq and Cmbdjr into Edtbz. Tab follows the same sequence. The reading-order helpers in the new test file appear to be written for exactly this check.